Parts of the source tree do not follow the project's formatting style. Some long argument lists and ternaries are wrapped at the wrong column. Trailing comments are spaced inconsistently. A few one-line structs and function bodies and some include orders differ from the rest of the tree. This makes diffs noisy and reviews harder. The book serialization and builder code in this file should be brought in line with the formatter's output, with no change in behaviour.

This file, which writes books and builds them, has three spots that a run of the formatter would change. The putFields call in the header section of SerializeBook wraps after p.refnext, but p.vreffirst still fits on the first line. The kRefOpen constant has two spaces before its trailing comment, and the formatter wants one. In BookBuilder::addBlock, the error-message ternary puts the whole "block is %1 levels deeper than its parent" literal and its .arg call on a single line that is too long, so the .arg chain has to move to its own continuation line. Every one of these is whitespace. The field order in putFields stays as it is, and so do the message text, the depth check against depthStack_.size() and the early return of -1.

I am applying the formatter's output as it is rather than hand-picking a layout. The other files in this same sweep follow one set of rules: wider lines, attached struct braces, aligned initializer columns and sorted includes. Matching that keeps future runs from producing churn. No test needs to change because nothing a test could see changes. The existing serialization and builder tests should still pass, since the byte layout and the error strings stay the same. Probably a CI format check is the thing that would catch a drift back from this layout, but that still needs a look.